The struct that describes a printed 口算 sheet (its set, its page count and its seed) is called SheetSpec, and every parameter that holds one is called spec. The name does not fit what the value is. It is the plan a sheet is made from and later rebuilt from: the code printed on the sheet is read back into it. It is not a specification of a layout. We want a name that says this, used the same way in the sheet header, the sheet source, the PDF and print drawing, the tests and the benchmarks, so readers meet one consistent term. Behaviour must not change.

Today the sheet header declares SheetSpec with three fields: set, pages (1 to kMaxSheetPages) and seed (below 2^30). SheetProblems builds the problems from it. SheetCode turns it into the nine-character code. ReadSheetCode returns an optional SheetSpec from a typed code. In the drawing file, DrawSheet, WriteSheetPdf, DrawPage and DrawHeading all take a const SheetSpec& named spec. They read spec.set for the title and pass spec to SheetCode, which feeds both the text line and the QR image. Nothing is wrong in the logic. The problem is only the vocabulary: "spec" suggests a format description, while the value is really the recipe a sheet is generated from and recovered from.

I'm renaming the type to SheetPlan and the variables and parameters from spec to plan everywhere they appear. I considered keeping a type alias so the old name keeps compiling. It would save touching the tests and benchmark, but the codebase would then carry two names for one thing, which is the confusion I want to remove. The type is internal to the project, so a clean rename costs little. Field names stay as they are, because set, pages and seed already read well under either name.

In the drawing code the edits are mechanical: the parameters of DrawHeading, DrawPage, DrawSheet and WriteSheetPdf, plus their uses in the title, the SheetCode calls for the code text and the QR, and the PDF title string. The ui header's declarations of DrawSheet and WriteSheetPdf must match. In the core, SheetProblems, SheetCode and ReadSheetCode change their parameter or return types, and SheetProblems' body switches spec.seed, spec.pages and spec.set over to plan. Callers that build one with brace initialisation need the new type name: the PDF test, the sheet-entry test, the code round-trip test, the PDF benchmark and the sample-output generator. I still need to look at the print dialog and the sheet-entry dialog. They probably construct or receive one from ReadSheetCode and use the type by name. A project-wide search for SheetSpec and for parameters named spec near sheet functions should catch any stragglers. I should be careful not to rename unrelated uses of "spec".

There are no behavioural edge cases, because field order, defaults and the bit layout in SheetCode stay untouched. Aggregate initialisation like {SheetSet::CarryAddition, 2, 2026} keeps working only because I don't reorder fields. The clamp of pages in both SheetProblems and SheetCode stays the same.

The existing tests are what should pin this down, and nothing new is needed. The code round-trip test checks that the typed-back code yields the same set, pages and seed, and the same problems. The PDF test checks four pages of text containing the same code. The sheet-entry test feeds SheetCode's output to the dialog. If all of these build and pass unchanged apart from the names, the rename has preserved behaviour.